The officer fixture in this test file is laid out so that the final column of each record does not line up with the rows below it, which makes the table harder to scan and compare. Align that column across all three records without changing the data.

kOfficers is built with crlf from a flat list of strings, and each line of the source holds one officer record: id, name, four stats, two pairs, romanized name, and a trailing number. On the third row the romanized name "zouhyou1" is longer than "toutaku" and "riju", so the trailing "200" sits further right than the "1" and "0" above it. The comment markers on the first two rows already line up with each other. Reading the fixture as a table means hunting for the last field, which is exactly the value the comment about record 200 refers to.

The fix is whitespace only. I pad after "toutaku" and "riju" so their final values start in the same column as "200", and the trailing // markers line up on the first two rows. The string contents stay identical, so crlf builds the same text and no assertions need to change. The // markers probably exist to stop clang-format from reflowing the list, so they stay. No new test is needed, and the existing tests should pass unchanged.